When the terrain caster paints a column from the lanes' turns, it finds the ground texture for every hit point from that point's x and z. Each lookup recomputes the map row and the map pixel from the raw coordinates and then checks several span bounds, and this is the inner loop of the renderer. The march already has each hit's coordinates in hand. What's wanted is for the march to hand the painter something it can compare against the current span in a single range test. The painter must choose exactly the same ground as before, and the march-lane tests should pin that value.

Today marchLanes stores x, z, texel, light, depth, fill and next-hit for each lane of a turn. paintColumn then calls painter.groundAt(x, z), which masks z by the height mask, shifts it to get the row, derives px from x, and compares against m_spanRow, m_spanX0 and m_spanX1. The turn record has seven fields but eight words per lane, because kTurnWords is 8 * kMarchLanes. That leaves a free field. I can store a span key there: the masked row times 0x10000 plus the masked x shifted right by 11. The AVX2 march computes it in lanes alongside x and z, at no extra memory cost.

On the painter side, when it takes a new span it precomputes m_spanLow and m_spanHigh from the row shifted left 16 plus m_spanX0, and m_spanX1 clamped to 0x10000. Lookup then becomes one half-open range check. This works only if each key is a unique single int32 range. So px must stay below 2^16, which means a width of at most 2^27 given the shift of 11. The row times 0x10000 must not overflow, which caps the height at 2^30 given kFixedShift. I'll make raysFitLanes refuse larger maps so the caster falls back to single columns there. The unusable-span case sets low and high to 0 so every key misses and newSpan runs.

MarchBounds needs the widthMask and heightMask fields. castBatch fills them from the map's width and height minus one. The existing tests must pass masks too: 512 and 256 map units shifted by 15. The flat-ground test should assert that every hit's key word equals the formula computed from its own stored x and z. That ties the lane code to the painter's expected key.